The Turn message's sub-type values are defined twice. The play module keeps its own TurnOpensTrick, TurnClearsTable and TurnEndsHand constants, and the wire layer already defines the same values under different names. The two sets can drift apart, and a reader can't tell which one is authoritative. The turn-kind values should have one home, in the wire layer, and all callers should use it.

In the turn-button code, DecideOwnTurn tests subType against the play-local constants. When the sub-type is TurnOpensTrick or TurnEndsHand, it resets LastPlayType. When it is above TurnClearsTable, it returns early. It shows Lead buttons only when the turn opens a trick. These constants (1, 9, 10) repeat TurnNewTrick, TurnClearOnly and TurnHandOver in the wire command header. That header is where the other message constants already live, so I remove the play copies and point every comparison at the wire names: wire::TurnNewTrick, wire::TurnClearOnly and wire::TurnHandOver. I also move the explanatory comments onto the wire definitions so that nothing is lost. I don't keep aliases in play, because aliases would bring back the same duplication.

The values are the same, so behaviour should not change. The "greater than clear-only" check still hides the buttons for the hand-over kind (10) and anything higher. Each file that used the old names now needs to include wire/Commands.h: this one, the received-play code, the turn-message decoder and its test. While I'm here, I move the Namespace.h include into alphabetical order. The test table should still pin each kind's buttons: ordinary gives All, new trick gives Lead with must-lead set, clear-only gives All, and hand-over gives None.